If the player quits while a window resize is still waiting in the event queue, that size never reaches the renderer. The window size the settings keep is then stale. Before shutdown, the last pending resize should be applied so the saved size matches the window as it really is.

A quit request ends event handling at once. The event loop test expects three events still queued and no resizes or mode changes. Any SDL_VIDEORESIZE waiting behind the quit is therefore dropped, and renderEngine never learns the final size. I'll add a GameEngine method that drains resize events only, using SDL_PeepEvents with SDL_GETEVENT and SDL_VIDEORESIZEMASK. It keeps just the last one and passes its width and height to renderEngine.resizeWindow. I won't run the full resizeWindow handler here, because that rebuilds the menu and renders a scene, which is pointless during shutdown. I'll pump events first so late arrivals are counted.

There are two guards. It returns early when video was never initialised, and when renderEngine.fullscreen is set, since in fullscreen the windowed size should not be overwritten. The test adds one call after a quit and checks for exactly one resize, windowWidth 1024, and still no mode change. I still need to call the new method from the quit path before the settings are saved.